Rebuilding the Ap3, Ap4 or Ap5 tables leaves behind whatever that appendix previously put into the shared component sheet. The stale entries from the last run then reappear alongside fresh data. Each rebuild should start from a clean component band for its appendix, so the sheet reflects only current results.

Build_Ap3, Build_Ap4 and Build_Ap5 each recreate their table through the same builder call. They pass field definitions, any seed inserts (Ap4 seeds line 9 as "Other Managed Facilities"), and a unique index on LineNum. Rebuilding resets the table itself. But the component sheet in engine/chain keeps its own per-appendix band of rows, and nothing here clears it, so rows from an earlier build survive. The fix is to call the sheet's band-clearing routine with the appendix number right after each table is rebuilt. That needs the component_sheet header included.

I keep the clear at the end of each Build function rather than in a shared builder. The builder probably doesn't know which band an appendix owns. Other appendices may not have bands at all. Clearing only bands 3, 4 and 5 leaves the others alone. I still need to check that Clear_Component_Band tolerates an empty or never-populated band, and whether later Calc steps such as Calc_Ap5 repopulate the band afterwards. A test should fill band 4, rebuild Ap4, confirm the band is empty and the other bands are untouched, and confirm the Ap4 seed row is still present.